When the dongle refuses a test-mode command, the LCP and IDT pages end the mode at once and tell the user why. The test for this covers only one status, SDK_ERR_BUSY (6). We never check what the user reads when the acknowledgement carries a status that has no name. That message should give the raw status in hex, for example "(status 0x2A)", and the mode should still end straight away. Without a test that pins this wording down, it can drift or come out empty, and support then loses the one clue it has.

Today refusalEndsAtOnce always has the simulated dongle refuse the chosen command with status 6. It does this through m_rig->dongle.refuse(refused, 6). The refused command is built from the layer prefix, "09@" for LCP and "0A@" for IDT, followed by "04" for transmit, "05" for receive and "01" for starting the mode. Each data row then expects a message that ends in "(SDK ERR BUSY)". It also expects a list of commands sent after the refusal: the stop "09@07" or "0A@07" after a refused transmit, and nothing after a refused receive or mode start. So only the named branch of the status formatting is ever exercised.

I want the unnamed branch covered as well. The plainest way is to add a status column to the data table and pass it through to refuse() as a quint8. I could write a separate test function for unnamed statuses, but that would copy the whole flow: the modal answerer, the tx/rx/mode branching and the check on what was sent afterwards. Since the only thing that differs is the byte in the acknowledgement, a column is the smaller change. Every existing row gets 6, so their expectations stay exactly as they are.

I add two rows, one for each kind and each path that ends differently. The first is an LCP transmit refused with 0x2A, which expects "LCP mode: the dongle refused to transmit (status 0x2A)." and still expects "09@07" to follow. That shows the stop is still sent when the status has no name. The second is an IDT mode start refused with 0xE1, which expects "(status 0xE1)" and nothing sent afterwards. I chose 0xE1 on purpose because it is above 0x7F. That catches any formatting that treats the byte as signed or pads it wrongly. The hex appears in upper case with two digits, so the test fixes that format too. I still need to confirm that neither 0x2A nor 0xE1 has a name in the SDK error table, or the rows would test the wrong branch. A short comment in the data function will record that 6 is SDK_ERR_BUSY and that 0x2A is unnamed.

The production code that builds these messages probably already falls back to a hex rendering for unknown codes. I should check that its spelling matches "status 0x.." exactly, and adjust it if it does not. Other test files are being changed alongside this one, such as the rig that links port names and the toolbar test that expects a single box on port loss. They do not touch this test's data, so nothing there needs to follow.

The test should pin down four things: the exact message text for both named and unnamed statuses, that one modal box is answered with m_pbOk, that the stop command goes out only after a refused transmit, and that the mode ends at once whatever the status value is.